Authors who write Taleplay games have no way to ask taleplay for author mode from the command line. Author mode gives keys to rebuild the game and an inspector. They also cannot ask for the game to be rebuilt whenever a file in its data folder changes. Both should be plain switches, `--author` and `--watch`, that work before or after GAME and appear in the usage text. Watching only makes sense for an author, so it should imply author mode. Separately, command-line and game-search problems are hard-coded English and should become translatable.

Today parseCommandLine knows --screen, --fullscreen, --results, the verbosity switches, --help and --version. Any other word starting with a dash, until the options have ended, ends in badUsage with "unknown option '...'". Options has nothing that records whether the player is an author. Problems are carried as std::string: Options::problem, and GameSearch::problem too, since the tests compare it with "". The launcher prints that string straight to stderr. So there is nothing to switch author mode on, and nothing a translator could get hold of.

For authoring I want one three-state value, Authoring with Off, On and Watch, rather than two booleans. Watch without author mode is meaningless, and a single enum makes that state impossible to express. --author raises Off to On but never lowers Watch. --watch always sets Watch. Because of that, the order of the two flags doesn't matter: "--watch --author" and "--author --watch" both end at Watch. The parser already accepts options after GAME, so "g --author" should work with no extra effort. Both flags take no value. Using the existing noValue() check, "--author=yes" and "--watch=5" fall through to the unknown-option branch and are reported as unknown. That matches how "--help=yes" is reported now.

For translation, problems become a Phrase: a context, an English source text marked with TALEPLAY_TEXT, and values for %1, %2. The launcher translates a Phrase when it prints it. The usage text also becomes a Phrase through usage(), and usageText() stays for the English form. Numbers like kLargestScreenSide go in as values, not concatenated into the text, so translators see one stable message. findGame's problem has to become a Phrase as well. That part is in another file that I still need to update, and its check for an empty problem must keep working. The launcher also needs its two hard-coded messages, "cannot enter the folder" and the results-redirect note, turned into Phrases. When authoring isn't Off, it creates the AuthorMode object.

In this test file, every place that reads a problem as a string now has to call english() on it. That covers the bad-usage rows, the game-location checks that expect "", and the one-line checks. The existing assertions keep their meaning. They still look for a substring or a prefix, and still require that no newline appears. Because they compare English text, they stay independent of whatever language the test machine is set to, which is what I want.

A new AuthorModeAndWatching test should pin the whole table of cases. A bare game gives Off. --author before or after the game gives On. --watch alone gives Watch, and both flags in either order also give Watch. Every case must leave the action as Play, so the new flags can't accidentally turn into BadUsage. The bad-usage table gains the two "=value" forms.

Finally, the usage-text test should list --author and --watch among the options that must appear. That stops the help from drifting away from what the parser accepts. I also still need to check that the usage Phrase's English text actually describes both flags, including the fact that watching brings author mode with it.